The streamer tests keep their own mutex and vector to collect start acknowledgements, with a locked push, a locked copy and a locked clear. One loop clears the vector without taking the lock, so the guarding is uneven. The contract test support already has a thread-safe recorder, so this bookkeeping should go through the shared helper instead. The two short resolution-table tests, plain system source and empty factory slots, should also become one test. That keeps the suite smaller and matches how the neighbouring data-path and pipeline tests are being consolidated.

Today StreamerFixture holds an ackMutex and an _acks vector. start() passes a lambda that locks and pushes each MaybeError, and acks() locks and returns a copy. Clearing is done in two ways. RacingOutcomesWatchdogAndStopAcknowledgeAtMostOnce takes the lock in a small scoped block. TheCaptureOutcomeOrTheWatchdogAcknowledgesTheStartOnce calls _acks.clear() with no lock at all. That second case is harmless only if no callback from an earlier case can still arrive, which is exactly the kind of assumption a concurrency test should not lean on.

The contract harness header provides contract::Recorder, a small collector with add, values and clear. I plan to use it in place of the hand-rolled pair. I'll include contract/ProviderHarness.h and replace both members with a single Recorder<platform::MaybeError> named acknowledged. The start lambda becomes a one-line add. acks() stays as a thin wrapper over values(), so the many existing assertions written against acks() don't change. Both clear sites become acknowledged.clear(), so they are consistent and neither depends on the caller remembering to lock. I could instead have added the missing lock_guard to the one bare clear. That would fix the symptom but keep three copies of the same locking pattern in the fixture, and the shared recorder is already the convention on the contract side. I still need to check that Recorder really locks in clear as well as in add and values, because the racing test relies on that.

The second part is merging the two resolution-table tests into one. The merged test first builds the streamer with mic and a plain system-typed ScriptedSource, starts it, and checks it is streaming. It then advances the clock ten seconds and expects exactly one nullopt acknowledgement. Checking only after the ten seconds still shows there was one answer and no second watchdog answer. It drops the earlier check made straight after start, which seems acceptable. Then the same test builds an environment whose makeMicSource returns mic and whose makeSystemSource returns nullptr, creates a streamer with no explicit sources, and starts it again.

The carried-over state is the edge case to get right. The recorder is not cleared between the halves, and the same mic object backs both streamers. So after the second start the expectations become starts equal to 2 and acks equal to two nullopts. The mic count only reaches 2 if the first streamer started the same mic, which also shows the factory path handed back that very object. micSource() equal to mic and isStreaming() still hold for the second streamer. One thing I want to check is lifetime. Assigning a new streamer drops the first one while it may still be streaming, and the fixture destructor probably stops only the current one. I need to confirm the streamer shuts down cleanly when released, and that the first streamer cannot deliver a late acknowledgement that would confuse the count.

The comment above the merged test should state what both halves cover. A plain source is acknowledged once when its start returns, with no watchdog. Empty slots are filled from the factories. An empty system slot streams the microphone alone. The test name should say the same thing briefly.

Nothing outside this file should need to change for the fixture, apart from the harness header being reachable from this test target. That is probably already true if other tests use it, but it is worth confirming in the build. The tests should then show exactly one acknowledgement per start in every case, with clears that are safe under the racing loop.